The helper that picks where a new way goes in a bounded way set has a vague name. The name says nothing about taking a free entry or displacing the dearest, costlier way. A sibling file is also renaming its frame-writing helpers to say what they do. This file's helper should get a name that reads clearly at its two call sites, with no change in behaviour.

Today `Room` takes a `WaySet` and a cost. While `count` is below `WaySet::kMax` it hands out the next free entry and bumps `count`. Otherwise it finds the way with the highest cost and returns it only if that cost is strictly greater than the new one, else null. The word "room" reads like a yes/no check on space, not like something that returns a pointer the caller writes into, possibly overwriting a cheaper-to-lose way. Callers such as `WriteRun` (storing `w` into `ways_after[j]`) and `AddWay` (storing the built way into `to`) read better with a name that says a slot is handed back. So I'll call it `SlotFor`.

This is purely a rename. The body, the strict `>` comparison on ties and the null return all stay as they are. I'll update the comment-adjacent definition and both call sites, and I still need to search the rest of the project for other uses of `Room`. It is a free function, so a missed caller fails to compile rather than misbehaving. Existing search tests should pass unchanged. If any test exercises the full-set case, it should still show that an equal-cost way is rejected.